A user's delivery address currently moves whenever any request that names the user comes from a new address. A stray or foreign request can therefore pull that user's calls to the wrong place. Answers should go back to the client that sent the request, even after others have reused the Call-ID. A user's address should move only when the server accepts that user's REGISTER or dialog-making request from that address.

Right now UpdateUserRecord overwrites ClientIp and ClientPort with the packet's source on every message, and it logs the move with a rate limit. MakeUser also seeds the address from whichever packet created the user. Answers leave through the Via rewrite in RewriteToClient, which falls back to the client Via below ours. So the address follows whoever last mentioned the user, not where the server accepted them. My plan is for the transaction (HTransaction) to remember each client request by its branch tail, which is the tail our own Via toward the server carries. With it go the source ip and port and the users the request named. The answer then finds its request by that tail. I am not trying to guess from the message type alone. A 2xx to REGISTER, INVITE, SUBSCRIBE or REFER is what moves the user, in a confirm step on the answer path.

Bounds matter. I will keep at most kRequests entries and evict the oldest non-INVITE first, since an INVITE's answers can come late. A tail seen before keeps its first source, so a retransmission or a reused branch can't steal the answers. An empty tail gets no entry, so for requests without a branch I fall back to a derived tail. When no request is on record, after a reset for example, routing by Via and received stays as it is. Tests should pin that a non-REGISTER request from a new address leaves the user where it is, and that a 2xx moves it. They should also cover eviction order and a retransmission from a different source.